The link button's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. With both the address and the prefix cleared, the link should fall back to its own caption. A disabled link should be drawn in the disabled colour and without the underlined link font. An Enter release with no matching press should open nothing. Tooltip colours should reach the tip only once it exists: colours set earlier are dropped, and setting the text colour alone leaves the background as it was. I want tests that pin each of these down.

The existing link button tests cover how the prefix combines with the caption or the address, how Enter, Space and a disabled state respond, and how a mouse move between press and release cancels the open. Around those paths there are behaviours that nothing checks yet. My plan is to extend two existing tests and add two new ones, and to leave the control's code as it is.

First, the URL fallback. The prefix test already ends with a mailto address built from a prefix and an address. I want to extend it: clear both with SetURL(nullptr) and SetURLPrefix(nullptr) inside dialog.Run, then check that GetURL returns "http://www.example.org/". That string is the caption the dialog probably gives the link. Placing this at the end of the existing test lets it reuse that state. It also shows that clearing the prefix actually removes it, rather than leaving the caption with "mailto:" in front.

Second, the disabled drawing. The enter/space test already confirms that some pixels turn COLOR_GRAYTEXT. It does not confirm that the underline goes away. Counting pixels cannot tell an underline from glyph strokes, so I will measure the longest horizontal run of a single colour across the client area, using PixelOf. When the link is enabled, a run longer than 60 in COLOR_HIGHLIGHT has to be the underline, assuming that is the link colour in this fixture. Once EnableWindow(FALSE) has been called, I wait for gray pixels to appear and then for a paint to finish, and I expect the longest gray run to stay under 20, which only letters could produce. The wait is important. If I sampled right after the state change, I could still be reading the enabled rendering.

Third, the orphaned key release. In the test where a mouse move cancels the press, I will post a WM_KEYUP for VK_RETURN before the WM_KEYDOWN. That test already expects no open from its own sequence, so the same expectation now also covers the case where a release arrives with no press before it. If the control fired on release without checking that it had seen a press, the journal would record an open. The edge case stays covered without any new assertions.

Fourth, the tooltip colours. The link probably creates its tip lazily, when text is first set. So I will call SetToolTipColors before any text exists and confirm with automation::FindToolTip that no tip is there yet. Then I set the text, get the tip, and check through TTM_GETTIPTEXTCOLOR and TTM_GETTIPBKCOLOR that the earlier colours were not applied. This records that colours requested too early are not kept for later. After that, SetToolTipColors on the live tip should be visible through both messages. A later SetToolTipTextColor should change only the text colour and leave the background at the value just set. That last check catches a setter that resets the other colour.

Each test's wait or precondition should fail early and clearly: ASSERT on the window, on the tip existing, and on the gray paint. That way a later EXPECT never reads a stale state. I do not expect any fixture changes, because PixelOf, CountPixels and FindToolTip already appear to be in use. Before relying on FindToolTip, I should confirm that it returns null when no tip exists rather than finding some unrelated one.